The drafting tool gets the register of short messages wrong in three ways. First, a prompt that opens by calling itself "quick", "casual" or "informal" still gets a formal letter, even when it is meant for a friend. Second, a first-name recipient is only treated as a text when the prompt's very first word is "message", "text" or "note", so "Reply to Oscar's message: …" comes out as a letter. Third, a warm thank-you to a colleague or other non-close reader can end with "Hugs,". The wanted outcome is casual replies where the prompt asks for them, but a proper letter, with a suitable sign-off, for landlords, managers and other formal readers.

Right now `isCasual` returns true for chat shorthand such as "pls" or "thx", for untitled close relations, and in one narrow case: there is no relation, the recipient is a single untitled first name, and `words[0]` is "message", "text" or "note". A request worded as a "quick note" gets no casual signal unless it happens to fit that last case, and "reply" or "dm" never counts. I'll add a scan of the first eight words for "quick", "casual", "casually" or "informal". That scan is skipped when `facts.relation` names a formal reader (landlord, manager, client, doctor, recruiter and so on), because the reader decides formality before the phrasing does. It has to run before the title and relation checks, since those return early. For the first-name case, I'll replace the single-word test with a lambda that looks at up to four leading words. It returns true on "message", "text", "note", "reply" or "dm", and false as soon as it meets "email" or "letter", so "Write an email replying to Oscar" stays formal. I'm not adding "reply" to the quick-word scan, because a reply can still be a letter.

In `signOff` the closing is picked from a pool, and "Hugs," can come up for a warm thank-you to anyone. I'll keep the casual early return as it is. After it, if the closing is "Hugs," and the relation is missing or not `isCloseRelation`, I'll return "Warmly," with the sender or the "Your Name" placeholder. Swapping the word is a smaller change than re-picking from the pool, and it keeps the warm tone.

Tests should cover: "quick note to my landlord" stays a letter; "quick message to Sam" is casual; "Reply to Oscar's message" is casual; "Email to Oscar: reply…" is not; and a colleague thank-you never gets "Hugs," while a close relation still can. The formal-reader list should probably be checked against the relation strings that the fact extraction actually produces.